Reading a packet's HEADERS.DAT today indexes the whole file before any message is handled. The indexing walks every byte up front, and then each message's section is fetched again by position. Boards write the sections in the order of their messages, so for the usual file this is a wasted pass and a lot of scattered reads. The file should be read once, alongside the message file, in that normal order. Whatever the file holds, every message must get the same fields and the batch log must get the same problem note as before.

Right now the HeadersFile constructor calls Index up front. Index reads the file in pieces and builds sections_, an entry for each name with the position of the line after it. It also counts long lines, binary lines, sections left out past maxSections, and repeated names. Section later goes back to that position to read the fields. Problems() is const, and it keeps a mutable unreadSections_ counter for sections that were never used. Every packet pays for a full pass plus a second read per message, even though a board's file is nearly always ordered the same way as its messages.

I don't want a second parser whose answers can drift away from the index. So I'll add a way of reading, chosen at construction: Reading::Indexed stays the default, and InFileOrder is the new one. InFileOrder keeps a read cursor in a Stream: a buffer with its file offset, the next section's name already parsed, a floor of the highest name taken or passed, and the lists of passed names and of messages met with no section. The first time the order breaks, ToIndex takes over from where the stream stands and keeps what it already found. That covers a name not above the one before it, a message whose section isn't next, a message met twice, and messages met out of order. From then on the index answers. That is the whole guarantee: in the worst case I fall back to today's behaviour, and I never invent a result of my own.

To keep the counts matching, ReadLine has to classify lines exactly as Index does. A CR is part of the line end and is not a control byte. I'll pull that test out into HasControlByte and use it in Index too, replacing the any_of over IsBinary. That way both paths share one definition. A line can be huge, for example 10 MB, so I keep only its first kLineKept bytes (kMaxHeadersLine + 2) and still count its full length. The last line may have no LF. A read failure must act the way the index does: record readError_, and stop with no more sections.

Some signatures have to change. Problems() stops being const, because in streaming mode it has to read the rest of the file before it can report sections that were never used. SectionCount() turns into a method that switches to the index, since only a full index knows the count. empty() can't look at sections_ while streaming, so it checks the kept counter instead. unreadSections_ goes away. Sections past maxSections still count as left out.

The reads should be cheap. PacketHeaders gets a ReadAheadSource between the FileSource and HeadersFile, so mostly-forward small reads hit a window and don't go to the file each time. That source needs its own test. Reads inside the window must not touch the source. A read that runs past the window refills it. A backwards read refills it. A read as long as the window goes straight to the source. At the end it returns nothing without reading. A negative offset passes the source's error through.

The main test builds the same file both ways and, for each message met in order, checks that Section is equal, and after the last one that Problems is. The cases should cover ordered files with gaps and with sections naming no message, a 10 MB line, a section longer than kMaxHeadersSection, a last line without its end, control bytes with an embedded CR, a non-name bracket line ending the section before it, no brackets, an empty file, a maxSections cap, a duplicate name, a message met twice, messages out of order, and sections out of order. A randomized version assembled from the lines that matter would probably catch whatever those cases miss.